Read-ahead in the archive writer is tested only for compressed entries. A file kept as it is (level 0) can be much larger than the memory the read-ahead may hold. For such a file the archive must still come out right. Its bytes should flow from the reading worker to the writer without the held memory ever going over the bound. If the file grows or shrinks before or while it is written, the entry must hold what was actually read, with a matching checksum, and the archive must pass a full unzip test. The tests should cover this.

At present the test for a file changed before its turn runs only at level 6, with a read-ahead bound of 128 MB. That is far more than any file it writes. Rewriting mixed.bin to a short string therefore checks only that a compressed entry read whole ahead of time stays consistent. The memory-bound test also runs at level 6 only, over forty small r*.bin files. Neither test ever reaches the case I now care about: a stored entry that does not fit in the read-ahead at all. In that case the worker hands the bytes over in pieces while the writer is already writing the entry.

I keep both tests and loop each over levels 6 and 0, with SCOPED_TRACE(level) so a failure says which pass broke. Separate level-0 copies would duplicate every expectation. The loop keeps the compressed path as a check that the new streaming work leaves it unbroken.

In the change test I drop the bound to 1 MB and use two files. mixed.bin becomes about 400 KB of text and random bytes. big.bin is 30 million bytes, so at level 0 it is far beyond the bound and has to be streamed. Both files are rewritten at the start of each pass, so the second pass does not start from the first pass's altered contents. The callback rewrites mixed.bin at step 1, as before. At step 2 it rewrites big.bin. At level 0 it grows the file to 40 million bytes, so a file being streamed gets longer while it is read. At level 6 it shrinks the file to 1000 bytes, which covers the opposite direction for a file that was read ahead. In either case the entry has to be whole, and the recorded sizes and CRC have to match the bytes taken. The unzip test checks exactly that. Every step must still report 0, now for five files.

In the bound test I add big.bin, kept as it is and larger than the 2 MB bound. The peak held memory must stay above zero and at most the bound at both levels. The slow writer, sleeping 2 ms per step, lets the six workers run ahead until the bound stops them. A streamed file must therefore count only the pieces not yet taken, not the whole file. The expected result list grows to 41 zeros. I still need to check that this fixture's set-up actually writes a big.bin larger than the bound. If it does not, the test must create it.

Other edge cases matter even though these tests probably do not reach all of them. A stream that is dropped before its end, for example by clear(), must give its room back and not leave a worker blocked. A stored entry that grows past 4 GB would need zip64, which these sizes do not exercise. Both passes write changed.zip and bounded.zip under the same name, so the writer has to replace the earlier archive cleanly.